When a replay starts, its confirmation reads awkwardly for small recordings: a recording with one module is reported as "1 modules", and a single row as "1 rows". The summary should use the singular for a count of one and the plural otherwise. This keeps the status line readable.

In Interpreter::replay the summary text is built by concatenating std::to_string of recording->rows.size() and recording->modules.size() with fixed words "rows of" and "modules,". The plural is therefore hard-coded and ignores the count. I want a tiny local helper, a lambda that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 rows"), which reads correctly. I'm keeping it as a lambda inside replay rather than a shared utility because this is the only place I'm touching. If other messages turn out to need it, it can be promoted later.

The rest of the message is unchanged: files, seconds of the span, speed, and the looping flag. The live interpreter test expects "2 rows of 1 modules". It has to become "2 rows of 1 module", which pins both the plural case and the singular case in one assertion. Anything else that matches this exact text probably needs a check too.